The report preview benchmark counts more than the user waits for, and it explains too little of what it does count. Each timed preview also loads an empty page afterwards to reset the view, so that reset is billed to both the Google Benchmark case and the laid-out-at-5000 figure. The load breakdown also stops at the load event, so the time after it is a single unexplained block. That time covers frames, layout and fonts. I want the reset kept out of every timing and the load's phases reported up to the moment the page is seen laid out.

Today `Fixture::preview` loads the URL and waits on a script. That script runs three animation frames, forces layout with `getBoundingClientRect`, and checks `document.fonts.status`, starting over on `fonts.ready` when fonts are still loading. The function then polls `korvelBenchShown` and reads back the height and three navigation timings: responseEnd, domInteractive and loadEventEnd. Before it returns, it loads an empty page through `showError(QString())` and waits for `loaded`. Both callers time the whole `preview` call. So the benchmark loop in `BM_RenderAndPreviewChequeGroupList` and the `shown` and `load` series in `main` include a second page load that no user waits for, because leaving a preview just closes the screen.

The fix is to split the reset out into its own `clear()` and leave the loaded page in the view until it is called. In the Google Benchmark loop I call `clear()` between `PauseTiming` and `ResumeTiming`. I keep the preview's result and call `SkipWithError` after the timing resumes, so the failure path behaves as before. In `main` I call `clear()` after the `timed(shown, …)` lambda, outside both timers. Another option would be to subtract a separately measured blank load, but that is noisier and still mixes the two loads, so pausing is cleaner. The preview comment needs a line saying the page stays until `clear()`.

For the breakdown, the page itself knows the rest of the timeline. `domContentLoadedEventEnd` comes from the navigation entry. The frame wait can push `performance.now()` into an array on each `requestAnimationFrame` callback, and record a `korvelBenchShownAt` stamp just before setting the shown flag. All of these are on the same clock as the navigation entry, measured from the navigation's start, so they line up with the existing phases.

I report only the first two frame stamps. A frame's callbacks run before its style, layout and paint, so the second callback marks roughly when the first frame's work is done. The third adds little once the first two are known.

There are edge cases. If fonts are not loaded yet, `settle` runs again and pushes three more stamps. `f[0]` and `f[1]` stay the first two frames after injection, while `shownAt` is the final moment. The array is reset only when the script is injected. If a field is missing, `toDouble` gives 0, as it already does for the existing timings. On the C++ side, `LoadPhases` gains `contentLoaded`, `firstFrame`, `secondFrame` and `shown`. A small lambda reads each key, which keeps the aggregate initialiser readable. `main` gets matching series, pushed in one loop over series/value pairs instead of seven separate push lines. The printf format and its argument list have to grow together and in the same order, and that is the part to check most carefully.

To verify, run the benchmark and check several things. The printed medians should rise monotonically from received through parsed, DOMContentLoaded, load event and the two frames, ending at the seen-laid-out time. The `load` figure should drop by about one blank-page load compared with before. The reported failure count should stay at zero, and the benchmark case should still skip correctly when a preview does not load.